Updating a row that has been deleted does not fail with "not found" as it should. A deleted row whose slot also carries the lookup flag gets treated as a live moved row, and its stale pointer is followed. Operations on deleted rows by their id should consistently report NotFound, with "deleted" in the message.

Today `Locate` reads the slot flags and checks `kRowLookupFlag` first. If that flag is set, it reads the row's pointer, decodes a target page and slot, and returns that location. It only checks `kRowDeletedFlag` after that. A deleted row can carry both flags, and for such a row the lookup branch wins. The caller is then sent to wherever the old pointer points instead of getting NotFound. The copy of a moved row carries only the deleted flag and is meant to be reached through its pointer, never by its own id. So a deleted-flag check placed before the lookup branch covers both cases.

I could instead check for the deleted flag inside the lookup branch. Moving the deleted check to the top is simpler and keeps a single exit for deleted rows. The message text stays as it was. The refusal test should pin this down: updating row {31, 1} of "Table" in delTestV2000.mdb must return kNotFound with "deleted" in the message. I'm assuming that row is a deleted slot in the fixture, and I still need to confirm that.